The Greenplum backup road handles its backup directory through loose helpers that each take the path again and share a module-wide state flag. Checking the layout, taking the directory back from gpadmin, handing it over, noting made folders and removing it on every host are spread across the module, and restore tracks its unpack folder separately. The clean-up returns bare numbers, and a file-system failure while removing the directory looks the same as a directory that was simply kept. Files copied between the operation directory and the backup directory are named by path only. I want one owner of the directory's whole life, clean-up results that say which outcome happened, and those copies made through opened handles on root's side.

Today `prepare_backup_dirs` reads `current_metadata.backup_dir` and passes it to `check_backup_dir_layout` and `take_back_backup_dir` (which returns a `std::optional<taken_back_dir>`), hands the taken handle to `hand_over_backup_dir`, and it marks progress on `dir_state`. `make_backup_dirs` reports each topmost made folder through `note_made_folder`. `fetch_segment_backup` calls `make_segment_copy_folder(backup_dir, ...)`. `clean_after_backup` checks `dir_state.checked()` and calls `remove_backup_dir_on_all_hosts` with the path. Restore does the same kind of thing with `reference_metadata.backup_dir` and stores its unpack folder in `options_.tmp_operation_directory`. Every step repeats the path and relies on a separate flag, so it is easy for them to drift apart.

I am moving all of this into a single backup-directory object held in `backup_dir_`. It knows its own path, whether it has been checked, which folders this run made on each host, the taken-back handle and the restore folder. `take_back` returns a pointer into that object instead of an optional copy, and `hand_over` no longer needs the handle passed back in. The module stays responsible for remote work. It derives from a hosts interface and overrides `remove_remote_dir`, `list_backup_dir` and a new `change_dir_ownership`, and the object calls back through these. I prefer this to keeping free functions with a shared state struct, because then only one place decides when the directory may be removed. The path helpers `name_below`, `collapse_slashes` and `folders_on_the_way` move into a `tq_paths` namespace, so call sites on both roads need that qualifier and include.

In `clean_after_backup`, "nothing to clean" now means there is no object or it was never checked, rather than an empty path. Removal returns a failure text. When that text is not empty, I log it as a `filesystem_error` of the clean-up and return the file-system outcome right away. That path skips the resource-list removal, which I need to confirm is intended. When the removal refuses without a text, the result is "kept" and the function carries on. The bare return codes become named `clean_up_step` values, and `release_resource_after_backup` compares against `done`. I still need to check whether anything outside this file depends on the old numbers.

The two copies that cross into root's operation directory change shape. The reference yaml that comes from the unpacked reference is first opened as an outside file and then passed to `copy_in`. The snapshot yaml copies go to an `outside_place` made from a directory descriptor, opened once with `O_DIRECTORY | O_CLOEXEC`, plus the leaf name and the full path for messages. If that `open` fails, the descriptor is invalid. `copy_out` probably has to reject that and report it, and I need to verify that it does rather than assume it.

In this file, `prepare_resource_before_backup` has to take the handle again through the object before `save_backup_record`. `before_restore` has to name its restore folder on the object and read it back through `restore_directory()`. The old guard header goes away, and the module's header comment should point readers to the new files.

Tests should check several things. Clean-up returns `done` when the directory was never checked. A removal failure that carries a text is logged and returned as the file-system outcome. A refused removal without a text returns `kept`. Release fails on anything other than `done`. Snapshot copies still respect `snapshot_file_limits().member_bytes`. Copying a reference yaml reports an error when the source cannot be opened.